The banner strip in "game over.jpg" holds one 300×61 banner per game phase, stacked vertically. Its frame rectangles are worked out by hand in several places: once where the strip is painted and again where banners are drawn, with literal numbers. These can drift apart. Frame lookup should live with the layout constants, with the pause sign's frame named.

The layout header already has `bannerX`, `bannerW`, `bannerH` and `bannerCount`. Still, `renderBanners` builds each cell as `{0, n * bannerH, bannerW, (n + 1) * bannerH}`, and `updateBanner` draws with literal `286`, `61 * phase` and `300` behind a `phase <= 4` check. I'll add a constexpr function in the layout header that returns frame n's rectangle, `{0, bannerH * n, bannerW, bannerH * n + bannerH}`. That is the same rectangle as before, with the bottom edge exclusive, so nothing moves. Both callers then go through it, and the bounds check becomes `phase < layout::bannerCount`, which matches the old `<= 4` while `bannerCount` is 5.

The pause sign reuses the frame of phase 1, normal play, which has no banner of its own. I'm giving that index a name, `pauseBanner`, with a comment next to `pauseY`. Whatever draws the pause sign probably still uses a literal and should be checked.

A test should check that the function gives the old rectangles for n = 0 to 4, and that the pause index is below `bannerCount`.